The system-info source can only report the OS version through a Gestalt-style call: a selector, an out-parameter and an OSErr code. Only one selector is ever meaningful. Callers and tests should instead get the version directly as a value that is either present or absent.

PlistSystemInfo::gestalt takes a selector and rejects anything other than gestaltSystemVersion with gestaltUndefSelectorErr. It reads ProductVersion from the version file and encodes it with encodeSystemVersion. It writes the result through the out-pointer and returns fnfErr when the version is missing or malformed. Every caller builds the same scaffolding: a local int32 initialised to something, a comparison against noErr, and then a test of the value. The version test even seeds the value with 7, though it never looks at it when the call fails. I'd rather return std::optional<std::int32_t> from systemVersion(). That is exactly what encodeSystemVersion already produces, so the function shrinks to one expression. The unknown-selector branch disappears, since nothing asks for any other selector.

The delegate's launch check becomes "!version || *version < kLionSystemVersion". writeNVRAMArg returns false on an empty version and compares *version against kLionSystemVersion. The table test compares systemVersion() directly with the expected optional, including the "(no file)" row, which should come back as nullopt.